In the report sheet, the bottom row's buttons are built before their row exists, and the close button sits in a one-use local variable. The setup should read top to bottom in the order the row is laid out, with no change in how the sheet looks or behaves.

Right now the constructor calls closeButton(Qt::AlignLeft) into a local named close and creates m_send with PanelParts::plainButton. Only after that does it build the bottom row with PanelParts::outsetLayout, then add close, a stretch and m_send. The local adds nothing, and creating widgets ahead of their layout makes the block harder to follow.

I'll create the layout first, pass closeButton's result straight to bottom->addWidget, and then create m_send just before the stretch. One thing to keep: Qt's default tab order follows the order widgets are created. In the new order the close button is still made before m_send, so focus order should stay as it is. Reordering further, for example creating m_send first, would quietly swap it. m_send stays a member because other code probably uses it for enabling and sending. A test should check that close sits left of the stretch, that the "send" button is right of it, and that close comes before send in the focus chain.